A Zarr store written with sync enabled is not durable in the way the option promises. The small JSON files are published without being flushed first, and after the commit nothing makes the directory entries themselves stick, so a crash can leave a store whose files or names are missing. Starting over with replace only removes the array and the marker, so other arrays or groups survive in a "replaced" store. Temporary files left by a crashed run also make an otherwise empty directory look occupied. Replace should clear the whole store, leftovers should not count as content, and a synced commit should actually be on disk.

Today `zarr_standing` decides that a directory holds something as soon as `output_file_list` reports any entry at all. That includes the temporary files a run creates before publishing. A run killed before it can remove them leaves the directory looking occupied, even though none of those files is anyone's store. I want the listing to keep counting the directory as empty only while every entry is one of those temporaries. `publish_temporary_parts` already recognises that form, so I can use it per entry and fold the result into `empty`.

In `claim`, the replace path removes `array_ + ".zarray"`, then `remove_tree` on the directory's "/0", then the marker. Anything else in the directory survives: another array, a group's files, anything a user put there. That is not what replacing a store means. I still remove the commit file first, so that what is left is no longer a store if the run dies midway. After that I list the directory and remove every entry, using `remove_tree` for directories and `output_file_remove` for files. I collect the names into a vector before removing anything rather than removing inside the listing callback, because changing a directory while walking it is risky. Relatedly, `remove_strays` currently runs only on resume. Temporaries from an earlier crash are just as stray on a fresh or replacing start into an existing directory, so I run it whenever the directory already exists.

The durability problem sits in every place that goes through `PublishedFile`: `publish_text`, the marker in `join`, and the three metadata files in `commit`. Each does create, write, publish, and never calls `finish`. With sync requested, the rename could then land before the data does. I add `file.finish(settings_.sync)` before every publish and treat a failure like any other write failure, through `not_stored()`.

Renames and removals are directory changes, and syncing files alone does not make them durable. After `publish_set` reports published and sync is on, I walk the array's directory and every numeric chunk subdirectory below it (filtering with `is_number` and `is_directory_entry`), add the store's own directory, and call `publish_sync_directory` on each. A breadth-first list that grows as it goes covers nested chunk directories without recursion. The paths carry a trailing "/." for the sync call, and I strip that suffix when naming a path in the error. That error is a new `Fault::directory_not_synced`, which still needs adding along with its message. I considered syncing only the top directory, but chunk files are published into their own subdirectories, so those entries would be left unsynced. The sync failure is returned after `committed` is already true, which is honest: the commit happened, but its durability is not confirmed.

The header needs `sync_directories` declared, and the fault list needs the new entry. The other changes going in alongside, the part-share planning and the early refusal of a non-store directory, probably rely on the empty-directory judgement being right about leftover temporaries.

Tests should check that a directory holding only a temporary file is judged as having no store and is cleaned up, and that replacing a store with an extra sibling array or file leaves only the new store. With sync on, a commit should still produce the same files as one without it. A rerun with --no-clobber after a fault should leave the store's files untouched.